The installer copies its whole package into the target folder as a temporary "Setup.stp" before unpacking it, then deletes it afterwards. At its peak the install therefore needs roughly the package size on top of the installed files. A failed run leaves the copy behind. A drive that is too small is only discovered partway through, after files have been written. I want the files unpacked straight from the installer itself, with no intermediate copy. A drive without enough room should be refused up front, before anything is written, with a clear message in the wizard and a failure exit code in unattended runs.

Today `ExtractionStage` builds `installDir + u"Setup.stp"` and calls `WritePackageResource`. That function locates the embedded package, opens it and copies it out in 1 MiB slices. `ExtractPackage` is then pointed at that file. After a 50 ms `Sleep`, `DeletePackageFile` tries to remove the file. If the name turns out to be a directory link, it removes the link and logs that the file stays. On failure, `LogExtractionFailure` tells the reader that "the package file" stays as well. Two comments above `WritePackageResource` already contradict each other about how the copy is made. The whole detour exists only because the extractor wanted a path.

The cost is real. The drive has to hold the package twice, briefly. A crash or failure leaves a stray `Setup.stp` in the user's folder. The delete step needs its own link handling and a sleep. It also means the bytes that get extracted come from a second read of the executable, not from the handle the digest check used. Elsewhere the installer now goes through a single object, `RunningInstaller()`, which exposes `OpenPackage()` and `PackageDigest()` and reads its own file at explicit offsets. The wizard's background check and the silent path's check both open the package that way. So the extraction can read through the same object, and the copy, the sleep and the delete helper all go away.

I considered keeping the copy and only adding a space check. That still doubles the space needed and still leaves litter. I also considered streaming the resource from mapped memory. That would bypass the object the check uses. Instead, `ExtractPackage` takes the opened input plus a display name, "the installer's package", for its error messages. That overload has to exist on the package side and probably needs a look there.

Before extracting, I compare the unpacked total against the drive's free space. `EmbeddedUnpackedTotal` now takes the `InstallerImage`. When it yields a value, `GetDiskFreeSpaceExW` on `installDir` gives the bytes available to the caller. I clamp that to `INT64_MAX` so the signed comparison holds. The check refuses only when free space is strictly less than needed. If the free space cannot be read, I log the reason and carry on, because the writes will surface the real error. Whether `installDir` already exists at this point, so the call can resolve the drive, still needs a look. The refusal is its own exception type derived from `EInstallationRun`, carrying the needed and available figures. It gets caught ahead of the generic `std::exception` handler.

In the wizard, that catch logs "Nothing was written". It shows a message built from `NotEnoughSpaceText` in `WizardTexts`, with the sizes formatted by `FormatByteSize`. It re-enables the buttons, hides the progress bar and returns false, so the user can free space or pick another folder. The unattended path logs the same way and returns `kExitExtractionFailed`. `IntegrationStage` also switches to `EmbeddedUnpackedTotal(RunningInstaller())` for the uninstall size estimate. `LogExtractionFailure` drops its mention of the package file, and the comment in `RunInstallation`'s generic catch that still speaks of it wants the same fix. The success log notes that the files came from the installer's own file.

Tests should pin several things down. After a successful run and after a failed one, no `Setup.stp` exists in the target folder. Free space below the unpacked total refuses the install before any file or folder content is written. The wizard path shows the message and re-enables input, while the unattended path returns `kExitExtractionFailed`. Free space exactly equal to the total proceeds. An unreadable free-space figure does not block the install. The uninstall entry's estimated size is unchanged.